Several test files and the credentials source do not match what the project's formatter produces. Running the formatter over the tree rewrites them: it regroups the gtest include and rewraps long lines in the table-driven test cases, assertions and a few source statements. Unrelated edits then pick up formatting noise, and reviews get harder to read. I want these files brought into line with the formatter's output so a formatting pass leaves them unchanged. Behaviour must stay exactly the same, including the expected error and warning text the tests compare against.

Today the credentials test puts `<gtest/gtest.h>` in its own group after `<filesystem>`, separated by blank lines. The formatter's include ordering instead treats it as an angle-bracket header ending in `.h`. It sorts it into the same block as `<sys/stat.h>`, ahead of it alphabetically, and leaves `<filesystem>` in the standard-library block below. The same split appears in the settings test and the run test, which also include `<sys/resource.h>` or `<unistd.h>`. Many case-table entries are also written two or three fields to a line and run past the formatter's column limit. So do a couple of `EXPECT_TRUE(...) << ...` assertions and an `fs::permissions` call. The formatter wraps all of these differently.

The cause is simply that these files do not follow the formatter's layout. I could keep the hand layout by fencing the tables with format-off markers, or by adding an include category so gtest stays in its own group. Both would leave special cases in the style configuration that every later file has to remember. I would rather accept the formatter's output as is. Once a wrapped entry no longer fits on one line, each field of the struct initializer gets its own line: name, JSON text, environment pairs, expected `Credentials`. That reads fine for these cases and keeps future edits to one field on one line.

The part I need to watch is string literals. The two expected notices in `UnreadableProtectedValueIsEmptyWithOneNotice` are too long, so the formatter breaks each one into adjacent literals. I have to check that the break keeps the space after "password" and after "clientSecret" at the end of the first piece, so concatenation gives back exactly the same text the loader emits. The raw-string JSON inputs are not split, and neither is the byte-order-mark literal starting with `\xEF\xBB\xBF`. Splitting right after a hex escape would be legal with adjacent literals, but I prefer not to touch it. The settings error messages, such as the ftp base URL and the type mismatches, only move to a continuation line and are not split.

The lambda in the settings "names ignore case" case that sets `Group` and `MixedPort` gets expanded into a multi-line body. The run test's `ServiceIDs` lambda also gets its own lines. That is purely layout and has no effect on what the cases check.

The same pass touches other files. In the credentials source, the `applyEnv` check for `TN_CLIENT_ID` is rewrapped so its condition starts on its own line, matching how the `TN_CLIENT_SECRET` branch is already laid out. The `JsonField` table in `LoadCredentials` gets realigned. The settings and run tests get the same include regrouping and rewrapping, including the long `WriteFile` call for credentials.json. I should probably also look over the rest of the test directory for files with the same include pattern, so the formatter is a no-op everywhere and not just in these files.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case still passes with identical expectations: the same environment-fill results, the same "读取 credentials.json 失败: read " prefix, and the same two warnings in order. A second formatter run over these files should produce no further edits. That is the real check that the job is done.